When a backup fails because the chosen folder exists but will not take the copy, the user sees only the generic "Err While Creating Backup. Please Make Sure That [d:\qe_backups\] Folder Exists." message. That is misleading, since the folder is there. The message should also give the real reason the copy failed and name the file involved, so the user can act on it.

Today `copyOwnerOnly` folds every failure into a bool. A source that will not open and a `QeSafeWrite::WriteDevice` outcome that is not ok both become `false`. `BackupDatabase` then treats "folder is not a directory" and "copy failed" the same way and shows one fixed prompt. The outcome probably already carries a reason, so the useful information exists and is simply thrown away. I'll have `copyOwnerOnly` return a QString instead: empty on success, otherwise the source path plus `in.errorString()`, or `outcome.reason(target)`. I'll split the two cases in `BackupDatabase`. A missing folder keeps the exact old text, which the existing test checks. A refused copy shows the old text, a blank line, then the reason. Keeping the old wording as a prefix avoids disturbing anything that matches on it.

For the test I need a folder that exists but refuses the copy. A symlink named `backups`, placed inside a 0777 folder and pointing at a private folder, should be refused by the safe writer, though that still needs a look. The test should check that exactly one message box appears, that it starts with the generic text, that it names the path under the link, and that the linked-to folder stays empty.